Large reports make the user wait for the whole walk over the table before any page appears. With thousands of records, the preview stays closed until the last page is laid out, even though page 1 was finished long before. The preview should open as soon as page 1 is finished, and the remaining pages should appear as they are laid out, each unchanged once shown. The finished document must be the same as the one a full walk produces. If a read fails later, whatever the preview holds must stay marked incomplete, so it is never saved as a PDF or printed.

Today the job walks the table in batches through scanWalk: each batch is a fresh scan of the store that restarts after the last Position it kept in last_, up to kBatchRows rows. It is the read-ahead of quick-scan. The pages are handed out only once the outcome is Ready; before that document() is null, and on Failed or Cancelled no pages are kept at all. The caller can't show anything until the last record is formatted. For a long report the preview therefore waits on the whole walk, although the paginator finished page 1 after only a small part of it.

I want document() to return the document from the moment page 1 is finished, and to keep returning that same object while later slices append pages. The slice that finishes page 1 should end right there, whatever budget is left, so the caller can open the preview at once. After that the job runs under its normal budgets. The document only becomes complete at Ready. On Failed or Cancelled the job drops its pointer, but a preview already holding the document keeps an incomplete one. Output code then has to refuse it: savePdf should fail with a message about the report being incomplete and write no file, and printPages should refuse too. Those checks probably live in the output and document code, which I still need to look at.

The batch restart is the other thing to change. Each slice re-prepares a scan and re-seeks past last_. Finer slices make that cost matter more. I'll hold one cursor from the table's read face in a new cursor_, from data/store_cursor.h: one prepared statement that is stepped from slice to slice. In begin() it is positioned with startAt() at the initial date when walkIsPositioned(). StoreFile has to build its SQL, which cursorSql does from skipCondition, afterCondition and orderBy. StoreFile also has to release its live cursors on close() and detach them in its destructor, so a cursor never outlives its statement. The cursor decodes only fields_, computed by fieldsRead(decl) in the constructor. readEnds, which only feeds the progress estimate, reads just the key's first field. With the cursor in place, scanWalk and last_ go away. readBatch becomes readUntil(deadline, more), which checks the clock every kRowsPerLook rows instead of working in fixed batches.

Order matters in teardown. The destructor resets cursor_ before restoring quick-scan, so the statement is gone before the file's state changes. Cancel must also drop the cursor along with the tables. An empty range still ends as NoRecords, and since no page was ever finished, no preview opened. Once a page is finished the paginator must never rewrite it, because the preview may already be showing it. I'll rely on that and have the test check it.

A cursor keeps a statement open across slices, while a fresh scan per batch does not. That is why the store's close() has to release cursors. A stale cursor after a table is closed and reopened must not step a finalized statement.

One test runs a report of several thousand records to the end for reference. Then it runs a second job with an hour's budget and asserts that the first slice is still Running, with one incomplete page equal to page 1 of the reference and a position strictly between 0 and 100. Then it steps in tiny slices and checks that the same document object keeps growing, that page 1 never changes, that the complete result matches the reference page by page, and that the table's use count returns to zero. A second test damages a record late in the table, takes the document after page 1, and runs the job to failure. It checks that message 1 is shown once, that document() is null, and that the held copy is incomplete with more than one page and is refused by both savePdf and printPages.